When brimlark-render fails, its messages are noisy and sometimes say too little. A usage mistake prints the whole usage text after the error. A reader that fails on a chart or bulletin, for example with "Bitmap image is not valid" or "Bulletin line 3: ...", does not say which file it means, and a command line can name several files. Reading a damaged or slightly odd PNG makes libpng write its own lines ("libpng error: ...", "libpng warning: ...") on standard error, around or instead of the tool's one-line report. The tool's error output should be short, should name the file at fault, and should hold only what the tool itself has to say.

Today render() opens options.input itself, so that a file it cannot open gets a "Cannot open file PATH: reason" message. Then it calls session.load. Each bulletin goes straight to session.importBulletin. Any ChartError from those calls reaches the user exactly as the reader wrote it. Some readers name the path and some don't, so with an --input and two --bulletin files, "Bulletin line 3: ..." leaves the user guessing which file broke. In main, a UsageError prints its message followed by all of RenderOptions::usage(). Now that usage() is becoming the full --help text with a line per option, that is far too much to dump after a one-line mistake.

For the missing file names I'll wrap each read in a small template, readingFile(path, step). It catches ChartError and rethrows it with "PATH: " in front, and it returns whatever the step returns, so importBulletin's summary still reaches reportOffChart. The catch is that some messages already name the file: the open-failure one, and probably the GIF reader's "Invalid GIF signature: PATH". Prefixing those would print the path twice. A plain contains() check is too loose, because the path could be a substring of a longer word in the message. So the helper names() counts a match only when the path starts the message or follows a space, and ends the message or is followed by ':' or a space. That matches the two message shapes I know about. I'm choosing to wrap at the call sites rather than change every reader's messages, because the readers live in the library, which is also used by the window. There, the file name is already obvious from context.

libpng has two channels. Errors are written straight to the stderr file descriptor, outside Qt, before the reader gives up. The only way to silence them is to point fd 2 somewhere else while the PNG is read. MutedStandardError flushes stderr, dups fd 2, and dup2s /dev/null over it, opened with O_CLOEXEC. It restores fd 2 in its destructor, so the restore also happens when load throws. If dup or open fails, it simply leaves stderr as it is. I create it through std::optional, and only when ChartFiles::extensionOf says ".png". That keeps GIF, JPEG and BMP loads from having their diagnostics hidden. It also has to sit inside the readingFile step, so the guard is destroyed before the exception travels on and gets reported. Warnings come through the other channel: Qt passes them on as qWarning messages. A message handler installed at the very top of main drops anything that starts with "libpng " or whose category starts with qt.gui.imageio, and hands everything else to the previous handler. I install it before the application exists so that no early message gets past it.

I'm moving the open check and the load into loadInput so that render() stays readable. The behaviour for an unopenable file doesn't change.

The usage error becomes two lines: "brimlark-render: MESSAGE", then "Try 'brimlark-render --help'.", and exit status 2. The options parser, which now accepts --name=value, produces messages like "--quiet takes no value" that fit this format.

The tests should pin down that usage errors come out as exactly those two lines plus the trailing newline, with nothing on standard output and no file written. They should also check that --name=value gives the same chart as separate arguments, and that --help lists every option. Beyond that, a damaged PNG input should produce a single brimlark-render line naming the file, with no libpng text. A broken bulletin among several should be named in its error, and a message that already contains the path should not repeat it.